When the grader reads a student's program file, two failures are not pinned down today. The first is a file that opens but then cannot be read, for example because of an I/O error. The second is a running out of memory partway through the read. If memory runs out, the opened file descriptor can leak. A read error should show as that file's one ΑΠΟΤΥΧΙΑ line, 0/1, with the usual "could not open" sentence and the system's reason in Greek. A folder named like a program should fail the same way. Memory exhaustion should leave no file open.

Today FileStore::ReadAll opens the path, stats it and closes the descriptor by hand. The non-regular branch calls ::close(fd) before returning. The regular-file branch reads in 64 KiB chunks through a stack buffer, retries on EINTR and records LastError() on failure. Appending to the string can throw std::bad_alloc, and nothing then closes fd. A huge file is exactly where that happens. The read loop also sits inline, so a test has no way to make the read step itself fail. A directory already fails with is_a_directory, but no test I know of checks the line the grader prints for it.

My plan has two parts. First, I move the read into a protected virtual ReadContents(int fd, std::string& bytes), next to the existing CreateTemporary hooks that let tests fail each step of ReplaceAll. Second, I close the descriptor with a small RAII closer right after opening, instead of sprinkling ::close calls before each return. The closer covers every exit, exceptions included. This also lets me drop the manual close in the non-regular branch. Catching bad_alloc inside ReadAll would be the wrong fix. Memory exhaustion should still propagate, so higher layers can report it in Greek as that file's failure.

The test grades two files. A subclass whose ReadContents returns io_error should produce "Σφάλμα εισόδου/εξόδου". A directory named b.zrv should produce "Είναι κατάλογος". Both lines should follow the exact VerdictLine format. A second subclass throws bad_alloc, and the test checks that GradeFile rethrows it. It also counts the entries in /proc/self/fd before and after the call and checks the number is unchanged. That check is skipped under Emscripten, because there is no process fd listing there.